When an mzXML `precursor` element has no `precursorScanNum` attribute, the reader still gives the precursor a spectrum reference, "scan=0". That points at a scan that does not exist and makes the data look like it came from the file. A precursor whose scan the file does not name should get an empty spectrum id. The tests should expect that.

Today the precursor handler starts `precursorScanNum` at "0" and overwrites it only if the attribute is present. It then always passes the value through `scanNumberToNativeId`. So a missing attribute turns into a reference like "scan=0" in any native-id format that has scan numbers. The handler is changing to read the attribute as-is and to set `spectrumID` only when it is non-empty. Once that happens, the two test expectations for "scan=0" are wrong and have to become "".

There is a knock-on effect in the reader. It runs `precursorSearch` whenever searching is on, the spectrum is above level 1 and the first precursor's id is empty. With ids now left empty, the search would start filling them in, and the second test's comment notes it would name scan 1. That is exactly the invented reference this work removes. So the search has to stay limited to formats that cannot produce scan-number ids, where `scanNumberToNativeId(format, "1")` returns empty. The tests should check both things: a precursor without `precursorScanNum` keeps an empty id, and in a scan-number format the search does not overwrite it with the previous scan. It is also worth a look at whether the id-less format's search behaviour is still covered by another test.